In the meal generator window, a meal list that is not the chosen one still stands on its first row, and its focus mark shows there. When the person tabs into such a list and presses Down, the list is chosen on its second row, so the first food is skipped. An unchosen list should mark no row at all. The first Down, Home or Space in it should choose its first row. End and Page Down should move from the top of the list. This matters because keyboard users otherwise land on the wrong food, and the commands then act on that food.

Today Reload puts every meal list on its first row with NoUpdate, so each list has a current index but no selection. showChoice then calls only clearSelection on the unchosen lists, so their current index stays on row 0. Because of that, a Down key moves from row 0 to row 1. The person sees that as choosing the second food, and Update then takes foodOf row 1.

I want an unchosen list to have no current index at all. Reload should stop setting row 0, and showChoice should clear the whole selection model, which drops the current index along with the selection. The chosen list still gets row 0 or its current row through setCurrentRow with ClearAndSelect.

Clearing the index is not enough on its own. When focus comes in, the view probably moves a list with no current index onto its first row. So MealList overrides focusInEvent: it records whether a row was current before the base call, and clears the index the base handler set if there was none. With no current row, Down, Home and Space probably land on the first row. End and Page Down would jump relative to nothing useful, so for those two keys I first put the list on row 0 with NoUpdate and let the base handler move from there. The count() > 0 guard keeps an empty list alone. A mouse press still chooses through the existing path.

Some tests need to change. The generateByKeysChoosesNoList test and the "Tab into lunch, Down" row should now expect row 0 rather than 1. The whole-name tooltip test needs an extra Down before it reaches the cut name. A new data-driven test should pin down that an unchosen list marks no row, and that Down, Home and Space each choose its first row.